The qa command's help still appears in English only, even when the locale asks for German. Other parts of the tool already follow the locale's language. The qa command's description and its own options (--target-lang, --checks, --format json, --all and, in builds with projects, --project) should each have German text, so that a German user reading the help sees the command in their language. The meaning must stay the same as the English: the tab-separated finding lines, the exit status, dismissed findings being left out, and the --project behaviour.

Today the qa registration, kQa, carries only an English help paragraph. Each of its own TOption entries (kTargetLanguage, kChecks, kFormat, kAll and, under QUILLFEN_PROJECTS, kProject) holds only a name, an argument placeholder and an English description. Whatever prints help in German has nothing to show for this command, so it probably falls back to English. The shared kTagsOption and kUnitsOption also appear in kOptions. I should check that they already carry German text, since they are defined elsewhere.

The registration already has named fields, and adding a German paragraph as .HelpGerman beside the English .Help fits that. For the options, I will pass the German description as one more constructor argument after the English one. The alternative is a separate table keyed by option name, but that would let the two languages drift apart. Keeping each German text next to its English twin makes missing or stale translations easy to spot. I will keep the German line breaks at about the same width as the English ones, and I will keep the literal tokens the user types or reads in output (page, phrase, check, severity, text, key, dismissed, error, warning, TRANSLATED, SOURCE, --project) untranslated.

The tricky part is the umlauts. I will write them as UTF-8 byte escapes so the source stays ASCII. A hex escape in C++ keeps consuming hex digits, though, and "bersetzung", "fung", "ft" and "ber" all begin with b or f. So "\xC3\x9C" directly followed by "bersetzung" would parse as a single wrong escape. Each escape therefore has to end its string literal, with the text continuing in a new adjacent literal. I need to check every occurrence, including the ones that follow \xBC.

Tests cannot see the wording in a useful way, but they can pin down that the language switch works. Running the qa help under LC_ALL=de_DE.UTF-8 should show German text and no English description. The neighbouring test for project status takes the same approach: it checks for "gesamt" and " 3 Phrasen " and the absence of "words". The project-only option should appear only when QUILLFEN_PROJECTS is defined, and under a German locale it should be in German there too.